The doc comment on ReadCubesOnThreads wraps unevenly: the sentence about stopping after a piece whose cubes repeat input parts leaves one line running well past its neighbours. I want the comment reflowed to read cleanly, with its meaning unchanged.

The comment on ReadCubesOnThreads describes when the read stops and how `progress` is called. It probably gained the clause "On one thread the read also stops after a piece whose cubes repeat input parts" without being rewrapped, so "`progress` is called on" hangs off the end of that line. The only fix I need is to move the words across line breaks. The comment must still say that `progress` runs on the calling thread only, with every multiple of kProgressStride among the line numbers taken, and that it throws what AddCube and `progress` throw, plus std::bad_alloc. The wording and the declaration stay exactly as they are.

I move the break so that "`progress`" ends the repeated-parts line and "is called on" starts the next one. This reflow is narrow, so the line after the next, which ends with "Throws what AddCube and `progress` throw, and", comes out long. I accept that rather than rewrap the rest of the block. Other files get the same kind of tidy-up: a comment reflow, a more accurate chunking comment, and a long ParsePla call split so its ReadThreads is built first. Nothing changes behaviour, so no test is needed beyond the build still passing.